Today a second Wrenpad instance can take over the slot of a run that is still going, just because that run's marker is over an hour old. And when a run ends without saving, its unsaved text is never offered back at the next start. Running instances should keep their slots for as long as they live, and unsaved work left by a run that is gone should be offered for recovery.

At present claimInstanceSlot returns a bare slot number. It treats a marker as free when the marker is missing or its packed DOS time is more than 3600 units older than now. That rule can't tell a crashed run from one that has simply been open a long time, so a long-lived instance can lose its temporary files to a newer one. I'd rather tie ownership to the process itself. The marker gets held with a lock on an open descriptor, so the lock ends when the run ends. An InstanceLock object owns that lock, and TMain keeps it as a member for the window's lifetime. InstanceSlotIsLive can then tell whether some run still holds a slot.

For recovery, a slot whose gone run left a document-name file has to be skipped when claiming, or the new run could reuse it before the work is offered. So claiming takes a reserved predicate. TMain gets offerRecovery, recoverFrom and keepWorkAndEnd, and keepWorkAndEnd is wired to termination signals. The test should pin down four things. A live slot is kept even with a five-hour-old marker. A reserved slot is passed over. Dropping the lock leaves the marker in place but frees it. The freed slot is claimed again.